The simulated HTTP device cannot yet send an oversized answer. Because of that, nothing checks that the web client stops a transfer that is far bigger than any page needs. It should fail at that page quickly and keep its answer files small. I want the simulator to be able to serve a page with a huge length-announced body and a page with a chunked body that never ends, without the simulator itself holding the whole body in memory.

Today the HttpFault set offers Stall, CutOff and CutOffLate. Each of these works on the page text the handler already has, which is finally set with set_content. That path only fits bodies that fit in memory. I add two faults. HugeBody sends the page and then filler up to a fixed 400 MiB total, announced by Content-Length. EndlessBody sends the page and then chunked filler until the peer leaves or the device stops. Both go through a private stream helper that uses httplib's content providers. Every filler piece is cut from one shared 64 KiB block, so memory use stays flat. The provider checks stopping_ under mu_, so stop() does not hang on an endless transfer.

A test needs to see how far the client got while the data was still arriving. For that I add an on_stream hook, kept as stream_hook_ and called before each piece with the body offset so far. It is copied under the lock once per answer. The test puts the fault on 07.htm and samples the temp tree size from the hook. It should check three things: the change returns DEV_RC_BAD_ANSWER well before the time-out, the password stays the same, and the peak file size stays under the 1 MiB body plus header bound.